In the help desk's rules text, a link can carry a number that matches no place type. Clicking it still asks the controller to light a place, using a bogus type. Such a click should light nothing. It should leave a warning in the log, so broken rules text can be found and fixed.

Today CHelpDesk::OnLinkClick takes the sender's tag as the link number and traces it. It then calls the controller's ShowPlaceFire with link - 1, with no check. The rules text numbers its links as place type plus one. A tag of 0 or a negative tag, or one beyond the last place type, therefore passes an invalid type into the controller. I will guard the number right after the trace, so the trace still records the click. Valid links are 1 through kPlaceSideColumn + 1. Anything outside that range logs "[W] Rules link %d names no place type: skipped" through CEngineRef and returns before ShowPlaceFire and SetView. This needs the PlaceDef and EngineRef headers. I am rejecting the link at the click rather than clamping it, because clamping would light the wrong place silently.

In the test, I will retag a link to 12, which is probably past the last type. I will click it and assert that fireTypes stays empty and that the warning line is logged. Then I will restore tag 4 and confirm that the normal click still fires once.